When a user saves a graph image or a mat file and types a name without the extension, for example "myplot", the program writes "myplot.jpg" or "myplot.mat". The save dialog's overwrite question only looks at the name as typed, so it never warns that "myplot.jpg" already exists, and the existing file is silently replaced. The dialog should ask before it replaces the file that will actually be written, and naming that file in the question. Answering No should leave the dialog open so the user can pick another name. The extension rules should stay as they are now.

Today saveFileDialog calls QFileDialog::getSaveFileName and hands back the typed path split into dir and name. The callers finish the name themselves. saveWithDialog passes chosen->name through withExtension(name, filter), and zapisz_plik appends ".mat" when the name lacks it. The dialog's overwrite confirmation, whether Qt's or the desktop's, runs before that, on the bare name. That gap is the whole bug: the file being checked and the file being written are different.

Moving the extension logic into the dialog is not possible with getSaveFileName, since it has no hook between choosing a name and accepting it. A native desktop dialog would also confirm on the typed name before the program gets a chance. So I'll let the caller pass a function that maps the typed name to the written name, and run a QFileDialog subclass with DontUseNativeDialog and DontConfirmOverwrite. Its accept() builds the real path from the folder plus the mapped file name. If that file exists it shows a Yes/No warning defaulting to No, and it only accepts on Yes. On No it returns without accepting, so the dialog stays open. The result is the written path, so callers use chosen->dir + chosen->name directly. Both call sites have to change to pass their rule, the withExtension lambda and the ".mat" lambda, and drop their own appending. Otherwise an extension could be added twice, or stop being added.

There are some edge cases. When the selection is a directory, or not exactly one file, accept() must fall through to QFileDialog::accept() so that folders still open as usual. An empty WrittenName means the chosen path is used as is. Queued answers for tests and batch runs bypass the dialog, so the mapping has to be applied to the queued name there too, or scripted saves would lose the extension. When there is no qApp the function still returns nothing, and requireDisplay still runs first.

I'll split the display check from the dialog itself by adding showSaveDialog, which can be called directly. That lets a test drive the real Qt dialog offscreen, where requireDisplay would otherwise raise an error.

The test should type a name into the dialog's "fileNameEdit" in a temp folder and press Return, answering any message box. It should pin down several things. A typed "myplot" with an existing "myplot.jpg" asks about "myplot.jpg". No keeps the dialog open and gives nothing once cancelled. Yes gives "myplot.jpg". A name whose written file doesn't exist asks nothing. The mat rule behaves the same way.